The add-site dialog's layout test finds the heading and the button row by their index in the layout, so any reordering or insertion breaks it in confusing ways. The result line's monospace style is also a hard-coded hex string rather than using the shared palette. I want the dialog's parts findable by name and its styling drawn from the shared helpers, with its look unchanged.

Right now AddSiteDialog builds its heading as a bare QLabel with no object name, and the QHBoxLayout holding Cancel and Create is unnamed too. The test therefore has to reach them through layout->itemAt(0) and itemAt(7), which ties it to positions instead of identity. Naming the heading "heading" and the row "buttonRow" lets the test look both up the same way it already finds nameField or errorLine, and then compare the whole item order at once. The result label gets its style from a literal "color:#A8FF60;font-family:monospace;font-size:11px;". The shared helpers are gaining a monospaceStyle(color, px), and the token label in the site detail dialog is moving to it. Using monospaceStyle(Palette::lime, 11) here keeps the two in step.

The result line stays a plain-text label, because it shows the service's token and URL verbatim. Only where its style string comes from changes. The test still compares the stylesheet against the exact old literal, so Palette::lime probably has to be #A8FF60; I should confirm that. The test should check the full top-to-bottom order: heading, the four fields, the error and result lines, then the named row. It should also check that the row holds Cancel, a stretch, then Create.